The screen-broadcast launcher has no coverage in the app's real window on the engine's toolkit. Nothing checks that pressing the broadcast button puts a single chooser sheet over the window, or that the sheet starts the extension only on Start or Enter, with the right arguments and the microphone choice. Nothing checks that Cancel, Escape or closing the sheet start nothing, that the sheet follows the user's language, or that only Cancel is offered when no usable extension exists. These paths run in front of users and need pinning down on a real display.

The engine test file today exercises only the web view: it loads pages from a loopback server, clicks through them, and reads the display to judge contrast. That contrast check reads the whole root window as grey bytes into a growing vector through `shownLuminances`, then counts pixels far from the most common luminance in a separate `contrastingPixels`. Nothing in the file touches the launcher, the hidden picker or the chooser sheet, even though they live in the same window on the same toolkit.

I want the launcher tested where it actually runs, so I'll add a `LauncherTest` fixture derived from `EngineTest`. Deriving it reuses the data directory and services. In `SetUp` I point `XDG_DATA_DIRS` into the temp root so that only extensions a test writes are found, never ones installed on the machine. The fixture writes metadata through `FakeExtension`, with a German name alongside the English one. Its `press` helper does what the launcher does: it makes a picker, attaches it to the application's active window, fires its button, and returns the one sheet that opened.

Answering a sheet needs care. No window manager runs, so keys go through xdotool. It finds the sheet by `BroadcastChoice::kTitle`, focuses it directly, then sends Return or Escape. Clicks and closing go through the harness. Because xdotool matches the untranslated title, the German case of the no-extension test answers by closing the sheet instead of pressing a key. To tell that nothing launched, I compare child processes before and after. The launch is synchronous, so a start would already have left a child behind.

The cases I want are these. A host with no window shows nothing. With a window, each press yields one picker, 1 % opaque, 1 × 1 in the top-left corner, above the page. The picker is never reachable by pointer or keyboard. A second press while a sheet is open brings that sheet forward rather than opening another. In a table, Start gives `--capture=auto`, plus `--microphone` when the switch is on. Return starts; Cancel, Escape and close do not. The German sheet shows translated text. The started extension keeps running after the sheet closes. Without a usable extension, only Cancel is offered. That covers no metadata, a missing program, a program removed while the sheet is open, no preferred extension, and German. In the removal case, Start must leave the sheet open rather than close as if the broadcast had begun.

The harness has to grow for this. The QApplication setup becomes a static `start()`, so the launcher platform can exist before any window is made. The window itself becomes the `QtRootView` body. The harness also needs a `Sheet` type, sheet listing, `describe`, click and close by name, window counting, `pickers`, `pickerReachable`, `isModalOverWindow` and access to the launcher platform. `GermanLocale` is new support too, and it needs the de_DE.UTF-8 locale to be installed. The other engine's harness probably needs the same interface, since the test file includes `SORN_ENGINE_HARNESS`; I still need to check it.

While I'm in the file, I'll fold the two contrast helpers into one `contrastingPixelsShown`. It builds the luminance histogram straight from the pipe with `fgetc` and sums the counts at least 96 away from the background. That drops the resizing buffer and the second pass over every pixel, and the error-page test's thresholds stay as they were.